When two workstations write, revoke or re-record the same card, or cards in the same room, at the same time, the card records and the guest stays can disagree. One write can revoke rows that the other has just saved, and a stay end can be moved for the wrong room. Every card-record write should take the same locks in the same order, so that concurrent writes come out consistent and do not deadlock.

Today RevokeCard just calls RevokeCardRecord with no transaction and no locking. RecordCard wraps the revoke and the save in a plain Transaction, so nothing stops another workstation from changing the same card's rows or its room's stays in between. The other card paths are moving to a single lock order through CardStayLocks inside RunCardStayWrite: the room or booking first, then the card's rows. The task-card maker and TCard's write-back now do this. RecordCard and RevokeCard have to follow the same order, or they will either race those paths or deadlock against them. So RecordCard runs inside RunCardStayWrite and locks the card together with row.Room when it is set. RevokeCard locks the card and returns early when lockCard comes back empty, since there is nothing to revoke. When something is revoked it calls moveChangeFlag so other workstations notice.

I am keeping RevokeCardRecord as the unlocked primitive for callers that already hold the locks. TCard's lost-card path switches to RevokeCard because it runs outside a held lock. A test should run two concurrent RecordCard or RevokeCard calls on one rom and check that exactly the latest row stays valid. It should also check that revoking an unknown rom changes nothing and raises no change flag.